Paths written relative to a memo holder's file (starting with ".") are resolved in more than one place, and the copies differ: the web frame tidies the joined path, while the image frame joins folder and name as they are. Both views should resolve such paths the same way, so links and saved linked bodies point at the same file.

Right now TFrameWB::resolvedAddress does the lookup itself. It casts node->enclosingRecord_() to a MemoHolder and takes folderOf(holderFilePath_) as the folder. An empty address returns that folder. An address starting with '.' is appended with withSlashes and passed through QDir::cleanPath. With no holder, the address comes back unchanged. TFrameImage::replaceBody repeats the cast and folder lookup, but it never cleans the joined path, and with no holder it falls back to an empty folder plus withSlashes(fileName). I want one shared pair of helpers in views/BodyPaths.h, holderFolderOfNode and holderRelativePath, used by both frames. Then neither frame needs HolderFile.h or MemoHolder.h.

resolvedAddress keeps a few things itself. With no node it returns the given text. An empty address still shows the holder's folder. Everything else goes to holderRelativePath. The image frame's no-holder fallback differs from the web frame's, so I need to check which one the helper keeps and whether to clean the path. Tests should cover: a "./x" address under a holder, an empty address, an absolute address left as it is, and a node with no enclosing holder.